The room fuzzing harness spends too much of each iteration re-decoding map bitmaps, since every load decodes the 160-pixel-wide room and strip images again. The room also probably lacks a mist image, so mist handling goes unexercised. Inputs should run faster and reach mist.

RunInRoom builds a temporary room with WriteRoomFiles and then writes two bitmaps: room.bmp at 160×120 and strip.bmp at 160×40. The comment above them already says that every load decodes the maps' bitmaps again, and that small ones leave the time to the inputs. These sizes are still larger than the harness needs. I will shrink them to 64×48 and 64×16 and keep their colours. I am not dropping the bitmaps or stubbing the decoder, because the load path should stay realistic and only get cheaper.

I also want a small mist.bmp, 32×24 and light grey, under BITMAPS. The room files probably refer to it, or the mist path would fail or be skipped, so I still need to check WriteRoomFiles. Map code that assumes fixed dimensions could break at the new sizes, which I also need to check. A test should confirm that the room loads headlessly with these files.